The install tree in the backup page starts at the filesystem root "/", so the user has to click down through the absolute path before reaching anything in the installation. The default choice also opens the tree in a way that does not match what was chosen. What is wanted instead: each installation folder (bin, data, config, format) appears as its own top-level item, labelled with its full path. Only the folders that hold chosen files are open, and the view starts at the top. Then the user sees the default choice at once.

Today FillInstallTree walks the four installation folders and InsertPath builds one item per path component, starting at "/". Every installation folder therefore sits deep under a chain of generic components. ApplyDefaultChoice then calls ExpandToLeafParents, which opens the levels above the leaves' parents but leaves config itself collapsed. The user lands in a tree shaped like the filesystem, not like the installation.

I plan to insert one top-level item per installation folder, labelled with its path without the trailing separator, and to skip duplicates and anything that is not absolute. A helper, FolderRoot, finds the longest root whose text is a whole-component prefix of a path. InsertPath then starts its component chain below that root, and SelectItemByPath resolves paths the same way. I could instead collapse the "/" chain after filling. Real roots are better, because lookups stay consistent and the roots carry the full path. Edge cases: "/" itself must never count as a root. A prefix like ".../config" must not match ".../configs". A folder that cannot be listed or is empty leaves a childless root, so I delete those after the walk. For the default choice I collapse everything, expand only the checked branches, and make the first root the first visible item.

Tests should pin the root order and labels. Data, which holds nothing chosen, should be unchecked and closed, and the others partly checked and open. Config should have no parent, and its child's file path should read back under the config folder.